In this main window, Image1 shows the full dimensioned board drawing squeezed into its small box, while the other main window shows a simple board badge there. Both windows should show the same small badge, fitted to the box, so they look alike and the picture stays legible.

Right now setupControls fills Image1 with BoardPicture::draw at the label's size. That is the large drawing with its dimension lines and "mm" captions, which is probably cramped and hard to read in a box this small. The other main window draws its own picture instead: a private boardBadge helper that paints a fixed 40 by 40 pixmap of the green board, the sensor chip, the pins and the corner holes. I am moving that drawing into BoardPicture as badge(int side). It paints on a 40 by 40 grid and scales that grid to the requested square. The other window then calls badge(40) and looks as it does today, and this window calls badge with the label's height.

I use the height because the badge is square. If Image1 here is not square, the label's alignment decides where the badge sits, and that still needs a look. The height is read during setup, before any layout has run, so I should check that it is meaningful at that point. A side of zero would probably give an empty image. A test should check that badge(40) matches the old boardBadge pixel for pixel. It should also check that a larger side gives a square image with transparent corners and the board's green near the middle.